A test's assertion on the account file's keys is wrapped in a way the project's formatter would rewrite. Running the formatter over the tests then yields unrelated changes that bury real ones in review. The check should be laid out the way the formatter wants, with nothing else changed.

The test checks that the account file holds exactly eight keys: afterSignIn, autoSync, dataKey, deviceId, email, lastSync, server and token. Today the QStringList starts on the QCOMPARE line and its continuation is aligned under the opening brace, which the formatter probably rejects. I'll break after file.keys() and put the list on its own continuation lines, packed differently. Other files are getting the same kind of pass: broken ternaries, a long entryList call, a long string literal, and sorted includes. So I'll apply the formatter as it is configured rather than hand-tune this spot, so that later runs come out clean.

Nothing about what the test checks should move. The same eight strings stay in the same sorted order. The comparison is against the same file.keys() call, and the later assertions on server, email and token stay as they are. The proof is that the test behaves exactly as before, and that running the formatter over this file afterwards changes nothing.